Each running program keeps a transaction file (`.TR$`) in the temp folder. When a program dies before its first journalled write, its file is never cleaned up, because recovery only starts from a journal. The same happens when a journal is torn before its start: recovery drops the journal but leaves the dead writer's transaction file behind. These files pile up and use up the instance names. LOGOUT and recovery should delete the transaction files of dead programs that no journal still needs. They must never touch a running program's file, or one whose journal still has to be rolled back.

Today `TxnLogout` walks instance names from 1 to `kMaxInstances` and takes the first one that `TakeTransactionFile` does not refuse with 1. A dead program's file is taken over only when its name comes up in that walk. Files at higher numbers stay behind if their owners died before writing any journal, because no recovery ever meets them. In `RecoverJournal`, when the journal is shorter than `kJournalStart`, the code removes the journal and rereads the header. The transaction file named at the journal's head is left alone, even though its writer is dead.

I want one check that decides whether a transaction file can go. It opens the file read-write with deny-none and tries to take the owner lock at `kOwnerByte`. If that fails, a running program holds the file and it stays. If `HasJournals` finds an entry whose journal still exists, the rollback needs the file, so it stays. If the handle reports `Replaced()`, another LOGOUT has recreated the name meanwhile, so it stays. Otherwise I remove the file while still holding the lock. That way the name still refers to the file I checked, and a LOGOUT that opened it earlier finds it replaced and makes its own.

In `TxnLogout`, once a file is taken, every name before it is known to be in use, or it would have been taken. So I only look at names after it. Stopping at the first missing name keeps LOGOUT cheap. However, a program that ended can leave a gap with stale files beyond it. For that reason the first LOGOUT of the process scans every name up to `kMaxInstances`, and later ones stop at the first gap; a static flag tracks this. I also want the n-th name derived from the first name once, rather than calling `TransactionPath` for each instance, which recomputes from the program path every time. A small helper that strips `.TR$` and appends `-n.TR$` does this, and `TransactionPath` uses the same helper so the two cannot disagree.

For the torn journal, I only trust the name if a terminating NUL is found within the bytes actually read, capped at `kJournalNameSize`. A cut-off name could be a prefix that matches some unrelated file. I also require the name to already end in `.TR$`, so that a damaged head cannot make recovery delete an arbitrary file. The same dead-file check then applies: another journal that names it, or a live owner, keeps it.

Separately, `Reload` reopens key files after a rollback. A key block flagged `unbuilt` by a build that the rollback undid should have that flag cleared there, so the handle does not go on treating restored keys as unbuilt. The cancelled-build tests elsewhere probably rely on this, and I should check they still hold.

The tests should set up names 2 to 5. Name 2 is empty. Name 3 has an entry for a file with no journal. Name 4 has the same kind of entry but is held under lock by an open handle standing in for a running program. Name 5 has an entry whose journal exists. After LOGOUT and COMMIT, names 1 to 3 should be gone and 4 and 5 should remain. In the journal test, a `.LOG` cut to exactly `kJournalNameSize` should be deleted at open, and the dead writer's transaction file with it.